ComputeFinalMoles recomputes ln Sigma_j for every species, even though the iteration already took those same logarithms on its first pass. When Sigma has not changed since then, the final amounts should reuse those values. When it has changed, the logarithm must be taken afresh.

Today IterateElementPotentials fills constants.LogSigma[j] = Ln(s.Sigma[j]) on pass one. That array lives only inside the iteration. ComputeFinalMoles later calls Ln(s.Sigma[j]) again for each species, so every unchanged Sigma is taken twice. I want the solver to keep what pass one computed. That means the logarithms, the Sigma values they came from, and the species count n. The final step then looks up Logarithm[j] only when j is within Count and Sigma[j] still equals the stored value, and otherwise falls back to Ln. The equality check is the safeguard. If anything rewrites Sigma between pass one and the final amounts, the result is a fresh logarithm, not a stale one.

The memo must be reset at the start of every IterateElementPotentials call. Otherwise an earlier solve could leak into this one when Sigma values happen to match. Count starts at 0, which sends everything to Ln before pass one. A test should check that the mole fractions match the old path exactly, both with Sigma unchanged and with one Sigma altered after pass one.